When the system cannot create a new thread, GraphPipeline::preroll lets std::system_error escape. A caller that can never obtain its result is left behind, and the object's lifetime bookkeeping stops working. When no thread is available, preroll should fail cleanly and return false. The pipeline should stay in a consistent state that can still be destroyed.

Right now preroll sets the source location and then builds a std::thread to run gst_element_set_state to PAUSED in the background, and detaches it at once. That worker takes m_mutex, records m_change, and sets m_changeDone. If nobody has abandoned the object it notifies m_changed. If m_abandoned is set, it unlocks and deletes this. The std::thread constructor can throw std::system_error when no thread can be made, and nothing catches it. The exception then leaves preroll, and m_changeDone is never set. Teardown code that waits on m_changeDone, or that hands deletion to the worker through m_abandoned, would probably wait forever or leak the object.

I'll wrap the creation and detach in a try block and catch std::system_error. In that case the state change was never started, so under m_mutex I mark m_changeDone true and return false. The wait loop further down never runs, so it cannot sit waiting for a notify that will not come. The worker's code stays the same, apart from being indented. I also need to include <system_error>. I still need to check that the destructor path handles m_changeDone being true when no worker ever ran. A test should make thread creation fail, then confirm that preroll returns false and the object can be destroyed without hanging.